The Decode tests pass explicit short timeouts to WaitUntil: 5000 ms while waiting for the picture to clear, and 10000 ms while waiting for the save dialog. Under a sanitizer build on a busy machine these waits can run out before the decode finishes, so the tests fail spuriously. They should allow enough time and still prove the same behaviour.

In the Decode fixture, two tests wait on work that continues after decodeDump returns. ACaptureClickedDuringTheDecodeWaitsUntilItHasEnded waits for Bit->HasPicture() to become false and gives 5000 ms. ASaveClickedDuringTheDecodeSavesTheFinishedPicture waits for dialogOpened and gives 10000 ms. The conditions are right. Only the time limits are too tight for a slowed-down build. The shared WaitUntil default is going up to 20000 ms, and its doc will say it costs nothing while the condition comes true. So the cleanest fix is to drop these explicit arguments and use the default, rather than pick new numbers per call site that would drift from the shared one.

This matches the other suites, which are dropping their own short WaitUntil limits in the same way. I still need to confirm that the fixture's watchdog outlasts a 20000 ms wait so that the assertion, not the watchdog, reports a failure. The assertions themselves stay the same. The first test still checks that the click takes effect only after the decode. The second still checks that the dialog opens with a finished picture while not busy.